Opening a PDF that needs a password at start-up shows the password prompt on its own, with no main window behind it. A retry after a wrong password gives no hint that the last try failed. A file refused for unsupported protection gets the generic refusal reason. The prompt should appear over the window, a retry should say that the last password was wrong, and unsupported protection should be reported plainly.

Today `_load_document` tries `PdfEngineDocument::open` without a password. If that fails with anything other than `PDFIUM_PASSWORD`, it calls `_failed_to_open` with `refused_reason(bytes)`. So a `PDFIUM_SECURITY` error falls through to that generic guess. I will check for it first and report `REASON_UNSUPPORTED_PROTECTION`. For the password case, `ask_password` is parented to `root`, but during start-up `root` is probably not shown yet, so the dialog floats alone. I will add a helper, `_show_window_for_prompt`, that does nothing if the window is already visible. Otherwise it shows the empty state (only when no `doc` is loaded) and then shows `root`. Calling `root->show()` directly would leave a blank window whenever no document is loaded, which is why the helper exists.

`password_prompt_text` needs a retry flag, `attempt > 0`, so its signature and text must change wherever it is defined. Tests should cover these points. A security error gives the protection reason and no prompt. The window becomes visible before the first prompt. The first prompt text differs from later ones. A window that is already showing is left as it is.